The sandbox has no alerts for ad accounts. Users need to define alert rules and see an alert inbox per ad account, with rules evaluated hourly. The database needs the tables these rely on, created by the normal migration sequence for existing and new databases.

The migration list is a fixed-size std::array of 11 raw SQL strings. Early entries are inline CREATE TABLE statements, and later ones refer to schema constants from feature headers such as k_portfolio_schema, k_rules_schema and k_snapshot_schema. The alert feature needs its own tables, so I will add its schema, probably declared in the alerts header as k_alerts_schema, as the last entry. The rule in the comment says to append only and never edit a shipped entry, which keeps existing databases upgrading in order. With a hand-written size, every append also means bumping the count. I will switch to std::to_array<const char*> so the size comes from the initializer, and note that in the comment. This needs C++20 and the <array> header, which the file probably already includes.

Beyond this file, the routes for alert rules and the inbox, plus a control route that runs the hourly evaluation at once, get registered in install_routes. The control route is only registered when control mode is enabled. A test should pin down three things. A fresh database ends up with the alert tables. A database at the previous migration count applies only the new entry. The control route triggers evaluation and fills the inbox.